When the fake web service is told to exit, a forked child keeps a copy of its listening socket alive for a full second. That wait is longer than the lingering it is meant to imitate, and tests that depend on it are slowed by it. Shorten the linger to half a second, and keep the comments that describe it accurate.

Right now exitLeavingTheListenerBehind forks a child. The child closes every descriptor that is not a listening socket, which it checks with getsockopt and SO_ACCEPTCONN. It then nanosleeps for one second and calls _exit(0). Meanwhile the parent writes "exited" and exits with status 1. The point is to imitate the kernel's listening row staying visible briefly after an exiting process's descriptors are gone. A full second is more than that imitation needs. Each test that triggers the exit path probably pays that second, at least where it waits for the port to be freed. I'll change the timespec to {0, 500'000'000} and rename it to halfASecond so the name stays true.

I'm only changing the length of the wait, not making the linger optional. AnExitingServerIsSaidToHaveStopped depends on the socket still being listed before the program notices the exit. Half a second still leaves room for that, but the test should keep showing that the server is reported as stopped and that the next call starts it again. The header comment, the comment on the function, and the comment on that test all say "a second". Each needs to say "half a second".